The PLS section reader and the INI profile reader are each supposed to hand back values exactly as the system's profile functions do, but they disagree. When a quoted value's text after the opening quote exactly fills the caller's buffer, the PLS reader drops the value's last character and the profile reader keeps it. An upper-case "0X", "0O" or "0B" prefix is taken as a base prefix by the profile reader but not by the PLS reader. Both should follow one definition of these rules, so that the same text reads the same way through either path and cannot drift apart again.

`PlsSection::valueOf` treats a value in matching quotes as the system does. It copies from after the opening quote, with the closing quote included. When `outSize >= rest`, it then drops the last character it copied, so a quoted value that exactly fills the buffer loses its own last character. `profileGetString` just copies `size - 2` characters between the quotes, so it never has that quirk. The integer readers differ too. `PlsSection::getInt` takes only a lower-case 0b/0o/0x prefix. `profileGetInt` runs `asciiLower` on the prefix character and also accepts upper case. Both skip bytes up to and including space, take one sign, stop at the first digit outside the base and wrap at 32 bits. Each file also keeps its own `kIntBufferSize` of 30.

I could patch `profileGetString` and `profileGetInt` to match this file's behaviour. That still leaves two copies to drift again. Instead I want the value copy, the integer parse and the 30-character buffer size to live once, next to `classifyIniLine` in the shared INI text header, with this file's rules as the definition. `valueOf` keeps its null and zero-size guard and its handling of a key without a value, then delegates. `getInt` sizes its buffer from the shared constant and delegates the parse. This file probably still needs a look at whether it includes the shared header and whether `asciiLower` or other includes are still used here.

The shared copy has to keep the edge cases this file handles today: a lone quote character (size 1) is not a quoted value, and a buffer too short for the rest keeps no closing quote and drops nothing. Tests should cover a quoted value that exactly fills the buffer, through both readers, checking the returned length and the text. They should also cover a quoted value with room to spare, a truncated one, and an upper-case "0X10", which now reads as 0 through both readers. Finally, "4294967295" should read as -1, and a sign or leading blanks should still be taken before the number.